The program is gaining an NTRIP client, for pulling corrections from a caster to the receiver, and a server that shares the receiver's incoming bytes with other programs. Today none of their settings outlive a restart: the caster address, the protocol version, how often a position is sent up, the listen address, port, client limit, and the optional caster mountpoint and user all have to be typed again. They should be kept in the settings file with the rest. Bad stored values should come back as something sane rather than break the connection. Passwords must stay out of the file.

The settings reader and writer cover the Position, Port, Other, Misc and Checked sections. Each known key is read with a default, clamped or replaced when out of range, and written back in a fixed order. The NTRIP window and its client and server live on the owner object, but nothing they use is persisted. I am adding a new Ntrip section at the end of the order. It holds NtripUrl, NtripVersion, NtripGgaEvery, ServeAddress, ServePort, ServeMaxClients, CasterMount and CasterUser. Passwords go elsewhere, to a secret store or an owner-only file, so the struct comment says so.

I keep the URL as a single "ntrip://user@host:port/MOUNT" string rather than separate host, port and mount keys. ParseNtripUrl already reads that form, and NtripUrlText writes it back with the port always spelled out, so one key round-trips cleanly. An empty value means nothing has been typed yet.

The numbers need their own rules. NtripVersion is only 1 or 2, so anything other than 1 becomes 2. Clamping a 3 down to 2 would give the same answer, but "not 1 means 2" states the intent. NtripGgaEvery is clamped to 0 through 3600, so a negative value turns the upload off. For ServePort I do not clamp. A stored 0 or 70000 turns into the default 2101, because clamping 70000 to 65535 would give a meaningless port. ServeMaxClients is clamped to 1 through 100. The listen address defaults to 127.0.0.1, so sharing stays local unless the user widens it. The header comments for ReadSettings and WriteSettings need the new rules and the new section order.

In the tests, the non-default fixture fills every new field with a value other than its default. That includes NtripVersion set to 1 and NtripGgaEvery set to 0, so the written-keys test proves each key is actually written, and in order. The round-trip test then covers them too. The out-of-range cases pin down:
- version 3 gives 2;
- 99999 seconds gives 3600;
- −1 seconds gives 0;
- ports 0 and 70000 both give 2101;
- zero clients gives 1.